The manifest builder, the code that lists a file or folder into the files to offer, lives inside the big Api class today. It is reached as a static member of Api, and its entry type is nested there too. That ties every test and every caller that only needs a file listing to the whole Api surface. The wanted outcome is for building a manifest to stand on its own, so the resume tests can build and use manifests without pulling in the Api. Their behaviour must not change: the same order, sizes, roots and transfer ids.

The resume tests call `app::Api::_build_manifest` in three places, and the `interrupted_batch` helper takes an `app::Api::Manifest`. The sender file that holds the manifest walk is being taken apart. Its directory walker, which lists files in code-point order, splits subfolders between two threads and follows links only to regular files, is being lifted out of the Api into its own manifest header. After that the manifest type and the builder become free names in the `app` namespace: `app::Manifest` and `app::_build_manifest`. The sender now includes "app/manifest.h" and uses a plain `FileEntry`, so the old nested names will no longer exist, and this test file will stop compiling unless it follows.

The fix here is mechanical. I include "app/manifest.h" directly and do not rely on the transfer fixture pulling it in by chance. Then I rename the helper's parameter type and the three builder calls. I keep the odd leading underscore on `_build_manifest` as it is, because the other integration test uses the same spelling. Renaming it is a separate concern. I could leave a type alias on Api to spare the edits, but the split is meant to break that link, and the other tests are being moved the same way.

Nothing these tests check should shift. The interrupted folder still has to cut inside b.bin at 250000 bytes and resume only the missing bytes. The oversized partial still has to start over with a prompt. The fake receiver still has to see headers for files it already holds. That only works if the relocated builder gives the same `files`, `root` and `tid` values as before, and the code-point-order and link-following tests elsewhere pin that down. Other callers of the old `Api` names, such as the CLI, are being moved to the engine, and any left should probably be checked.